When a government-building delivery's settings file uses planned folder albums, the importer reads one [ALBUMn] section per album up to size=, with no bound at all. A corrupt or hand-edited size= can make it loop over a huge range. We want the number of albums read capped at what the planning tool ever writes. The photonum= counts are read and stored but never used, so they should go too.

Right now readImportSettings, for AlbumMethod::PlannedFolders, reads the top-level photonum= into settings.photoTotal. It then loops from 1 to settings.size and calls readFolderAlbumPlan for each album. That function also reads a per-album photonum= into plan.photos. The loop trusts size= completely. DeliveryReader plans at most 100 folder albums, so any size= above that did not come from it. A very large value turns into a long run of readSetting lookups that find nothing and append empty plans. I am bounding the loop with qMin(settings.size, 100) and keeping the limit in a named constant with a short comment. I am not rejecting the whole file, because the first 100 sections may still be usable. A size of zero or less still reads no albums.

photoTotal and FolderAlbumPlan::photos are also redundant. I need to check that nothing reads them before I delete both fields from their structs along with their reads. The comment on folderAlbums ("the first size of them") will then be slightly loose above the cap. A test should check that size=150 yields exactly 100 folderAlbums and that a normal size is unaffected.